Writing a node's parent id directly can leave the catalogue's remembered subtree walks stale. MoveNodeToGroup uses those walks, so a later call can move a node to the wrong place. Changing a parent id needs to keep the lookup indexes right without callers having to remember to invalidate them.

Today m_strParentId is a public field on CSet, and everyone assigns it directly: the reader, the fixture helper Append, and the random catalogue builder. MoveNodeToGroup's walk stops at the first node whose parent id differs from the target group and whose level is at or above the group's level. The list also remembers where the subtree of each group that nodes were hung under ends. So after a parent id changes, that remembered end can be wrong unless someone calls InvalidateIndexes, and nothing makes them do it. I'll make the field private and route writes through SetParentId, which tells the owning list to drop its remembered walks. I prefer that to asking every caller to call InvalidateIndexes, because that reliance is exactly what can be forgotten.

Reads go through GetParentId. The reader's ReadTextField takes a CString reference, so it reads into a local copy and then sets it back. In this test helper, Append uses SetParentId, and WalkMoveNodeToGroup compares with GetParentId(). The InvalidateIndexes comment needs rewording. Tests should check that parent ids still round-trip and that moves stay correct after a reparent.